Showing every frame of an animated GIF currently means decoding it once per frame. Each decode rereads the file and recomposes every earlier frame from the start, so a long animation costs quadratic work. I want to get all frames, up to a caller-given cap, from a single pass over the file. Each frame must match exactly what the per-frame decode gives for that index: the same pixels, palette, delay, transparent index and frame count. Animations should then play without that cost, with no drift between the two paths.

Today DecodeGif reads the screen descriptor and colours, then counts frames with a GifWalk. It seeks back to the blocks and has GifWalk::Compose paint frames 0 through the FrameIndex taken from the picture. The intermediate canvases are thrown away, so a caller that wants frame n pays for frames 0..n each time. The composition already passes through every earlier frame. What is missing is a way to observe the canvas after each frame is painted.

I will give Compose an optional callback that Walk invokes right after painting and setting FrameDelay. It also needs to stamp FrameIndex there, since the shared setup no longer sets it. I will move the body of DecodeGif into a helper that takes the last frame to compose, with -1 meaning "to the end", plus the callback. The helper keeps FrameCount current before handing the canvas on. DecodeGif then just passes the picture's FrameIndex and no callback. The new entry point passes -1 and copies each canvas into a vector until `most` is reached. Sharing one walk is better than writing a second loop, because disposal, the true-colour canvas choice and transparency then cannot drift apart between the two paths. The header needs the full CPicture type now that it returns a vector of them.

The test should build a GIF with a delay, a transparent index, a partial frame with restore-to-background disposal, and an interlaced frame. It should then compare every one-pass frame with the matching single decode on rows, palette, FrameDelay, TransparentIndex and FrameCount. One risk is CPicture::Decode copying the whole previous info into the fresh picture, which could leak state into a single decode. That is probably worth checking and trimming to FrameIndex alone. Separately, the fixture's `emit` lambda might clash with something in scope once the new header comes in, so renaming it is cheap.